The tolerance zone diagram for a spline connection exists only as data and a text description, so there is nothing to print or put on a drawing. I want it as an SVG file: the hub and shaft zones, effective and actual, drawn to scale against the zero line, with every boundary deviation labelled and the minimum effective and maximum actual clearances written out in Chinese. Anyone who opens the file in an ordinary SVG viewer should see the right picture. When a connection carries a warning, the diagram's description should end with that warning.

The test file already builds a `Connection` from a spline designation and a fit, for example "W 50 x 2 x 24 x 8f" with "9H/8f", and checks the sizes read back from printed limits. `zoneDiagram(c)` turns a connection into a `ZoneDiagram` whose `description` is the textual form. What is missing is a drawing. I am adding a header next to `measured_size.h` that renders the diagram as SVG with a title string, and the test has to show that the drawing is right, not merely that some text comes out.

I could compare the emitted text with a stored string, but that only repeats my own assumptions about coordinates, transforms and units. A mistake in a group transform or a viewBox would be copied straight into the expected string. So I read the file back with an independent parser: the Python svgelements library, run with `popen` on `/usr/bin/python3`. `ppi=25.4` makes user units come out as millimetres. The script prints each `Rect` whose id starts with "zone-" with its top and bottom, the `SimpleLine` with id "zero-line" with its y, and every `Text`. That gives the renderer a fixed contract: stable element ids and real rect and line elements, not paths. The reader belongs to the Linux build machine, so the test skips on `_WIN32`.

The scale has to come from the drawing itself, because I do not want the test tied to the renderer's chosen µm per mm. I take the hub's actual zone, 71 − 26 = 45 µm, and divide by its drawn height. Every other edge is then checked as (zero − y) × scale, since SVG y points down. For 9H/8f, as worked by hand earlier in the file, the hub effective zone runs from 45 to 0, hub actual from 71 to 26, shaft effective from −22 to −54, and shaft actual from −40 to −72. The tolerance is 1e-3 µm, which allows for the six-decimal rounding in the script.

The labels need care. Negative deviations must use the true minus sign "−", not a hyphen. Positive ones carry "+", and the zero line is labelled plain "0". The clearance texts have to match exactly: "最小侧隙（作用）+22 µm" and "最大侧隙（实际）+143 µm", full-width parentheses included. Texts are collected into a set, so each label is expected exactly once. A label missing its sign fails the test, but a duplicate does not, since the set keeps only one copy. If `popen` itself fails, the output stays empty, and the scale lookup inserts "zone-hub-actual" into the map, so the first `ASSERT_EQ` to fail is the one on "zone-hub-effective", which reports it with the whole output attached. A failing script shows its output through the `pclose` assertion.

The description should stay in step with the drawing. It should have seven entries: the zero line, four zones and two clearances. For a fit that carries a warning, 9H/9k is probably such a case, the last entry must equal `connection.warning`, so the text form never drops a caveat that the connection raised. This may need a change in `zoneDiagram` if it does not already append the warning, and I still need to check that.

Beyond the new header and its implementation, the build has to compile and link it into the document library. I also have to make sure that svgelements is installed on the Linux build machine, or the script fails. The test then pins down geometry to scale, ids, label text and signs, and the length and ending of the description.